Usage errors from the command line are worded inconsistently. An option that a command does not take is reported without its dashes or quotes, as in "show takes no option probe". Unknown options and missing values fall through to Qt's own phrasing. Every usage message should name the offending option exactly as it is typed, quoted, so users can see what to fix.

Today `misuse` passes the bare name Qt reports, `given`, to `option_not_taken`. That text joins the pieces with no quoting, so a stray `--probe` on `show` comes out as "show takes no option probe". I will pass `dashed(bytes_of(given))` and quote the option inside `option_not_taken`. `unexpected_argument` gets the same quoting, so the usage messages read alike. When Qt's parser itself refuses the input, I want our own wording for an unknown option, a missing value and an unwanted value. Those messages should use the form the user typed, long or short, rather than Qt's error text. I won't try to rewrite Qt's strings afterwards; building our own messages is simpler.

In this test file the expected text for the ProbeElsewhere case becomes "show takes no option '--probe'". The other cases here keep their expected text. The clang-format wrapping of the case lines changes with the longer string. Tests elsewhere that match the old "unexpected argument" text probably need a look too. The tests should pin the exact quoted, dashed text, so that a regression back to the bare name fails.